The unit detector hands back wizard page numbers, so the detection logic is tied to the wizard's page order and can't be reused by a non-wizard run. Detection should instead report what happened: found, redetected, not found, or stopped. Each caller then decides where to go next.

Today CDetectStep::Entry takes an int from CUnitDetector::Run. That int is either kStopped or a wizard page such as kSelectHardwareStep, kSelectUpgradeStep or kNotFoundStep. The method uses it directly to decide whether to settle the hardware and which step to request. Because the detector returns pages, it has to include the step sequence and take a wizard-side host. Now Run returns a DetectOutcome, and the wizard maps that outcome to a page through PageAfter. I could keep passing ints around. But then a caller outside the wizard would still have to understand wizard page numbers.

In Entry, I still return early on Stopped, before the settings backup is offered. Everything else works on the mapped page. The hardware is settled when that page is the hardware or upgrade page and the hardware page won't ask. PageAfter returns -1 for Stopped, so Stopped must never reach RequestStep. The detection tests should wrap Run in PageAfter and still expect the same pages as before.